A network currently uses one thread per processor by default. On a busy or shared machine, that means large runs quietly take every core. The default should be a single thread, and extra threads should be used only when the user asks for them, for example through --threads. The help text should say so.

Right now the Network constructor initialises threads_ from defaultThreads(). That is std::thread::hardware_concurrency() clamped to at least 1. The run plan's threads field starts from the same call, and the --threads help says "default: one per processor". So every network of kParallelFromNodes nodes or more spreads each iteration across all processors unless the user opts out. Results are bit-identical for every thread count, so the only reason to pick a default is resource use, and one thread is the predictable choice. I'll drop defaultThreads() completely rather than keep it unused. That takes the <thread> include with it, and threads_ gets an in-class initialiser of 1, so the constructor only sets the cell size. The setThreads comment should now say "one unless set".

Anything else that calls defaultThreads() still needs a look, because those callers will fail to compile. The run plan default becomes 1 and the help text becomes "default 1". A test should check that a fresh network reports threads() == 1, and that a run with no --threads option ends up with one thread.